Whois server addresses are read too loosely. "whois.example:" gives port 0, "whois.example:12ab" gives port 12, and a huge number can wrap to a real port. IPv6 addresses cannot be given at all, because the port is taken after the first colon. Referrals in answers go through the same loose reading and may also carry control bytes. The report verb also drops the notes that follow a final answer, such as why a referral chain stopped, and ends as a success even when the answer was cut. The page and the report should show the same text, and bad addresses should be refused.

Right now ParseWhoisServer splits at the first colon and reads the rest with something atoi-like. The old test pins down the results: a bare colon gives port 0, "12ab" gives 12, and the result has no way to say the text was bad. That is how "whois.example:4294967339" can end up at port 43. Any IPv6 literal is also cut at its first colon, so it can never name a server. FindWhoisReferral probably reads the port in a referral line the same way, so a server's answer can send the next query to a port the user never typed.

I want the parsed address to carry a valid flag, so the reading can be strict and callers can refuse bad input instead of guessing. A port must be all digits, from 1 to 65535, with nothing after it. An empty port, 0, 65536, "abc", "12ab", "-43" and overlong numbers are all invalid. Bracketed IPv6, as in "[2001:db8::43]:4343", gives the bare address as host. A text with several colons and no brackets reads as a bare IPv6 address on port 43, because there is no other sensible reading. Anything after the closing bracket other than a colon and port is invalid, as is an empty host like ":43" or a host with control bytes. FormatWhoisServer has to bracket an IPv6 host when it adds a port, so formatting and parsing round-trip.

Referrals should use the same rules, not a second parser. A "Whois Server:" line with port 70000 or the wrapping number yields no referral. "whois://[2001:db8::1]:4343" is followed. "rwhois://" with no port gets 4321. A "refer:" line with an escape sequence inside gives nothing. That last case matters because the server name ends up in the answer box and in the server combo.

The second problem is the answer text. The report builds it with its own CAnswerText, whose Text() returns the answer alone once one exists. Its comment says a stopped chain keeps its reason below the answer, but any OnMessage after OnAnswer is lost. The page instead calls setPlainText for the answer and appendPlainText for later lines, so the two already disagree. I'll move this into one shared CWhoisAnswerBox. It gathers lines, redirects, messages and the answer: the answer replaces the lines before it, and later notes stay below it. It also records Answered, Cut and Clear. The report uses it and sets statusAfterWriting to failed when the answer was cut. The page's relay feeds the same box and redraws from Text(). OnClear and Start reset it, and saving a report writes m_box.Text() rather than the widget's contents. There is a new OnAnswerCut callback on the listener, so the session side needs a look to confirm it reports cuts. The rdapFallback setting is being passed through in both callers at the same time.

Tests should pin down the full case table of valid and invalid addresses with their host and port, including the wrapping number and the escape byte. They should check bracketed formatting and the referral cases above, with an empty result meaning no referral. For the box, a line, a redirect, an answer and then a message should give exactly the answer followed by the message, each ending in a newline. Answered should be true, and Cut should be false until OnAnswerCut is called. Clear should empty the text.

For invalid addresses I'll only check the flag, not host or port, so the parser is free in what it leaves in those fields.